When the lispstatic block table is allocated for the first time, only the newly grown tail is zeroed. The leading entries can hold leftover bytes from reused memory and read as occupied blocks. A freshly created table should be entirely zero.

Today `reallocate_lispstatic_blocks` reallocates from `native(first_lispstatic)`, or from nullptr when there is no table yet. It then zeroes only the `kLispstaticTableGrowth` entries starting at `before`. That is right when an old table is being extended, because realloc carries over the first `before` entries. But `lispstatic_block_blocks` can apparently be nonzero while `first_lispstatic` is still null. In that case the new block contains nothing we wrote, and entries 0 to `before`-1 keep whatever the allocator leaves there. I will compute how many entries the old table actually contributes: `before` if a table exists, otherwise 0. Then I zero from that point up to `after`. I keep the count growing from `before` and do not reset it, so the table's reported size still grows to `after`.

The test should dirty and free a block the size of the table, grow the table with no prior use, and check that `lispstatic_block_blocks` reaches its expected size. It should also check that every `blockOf(index)` is zero. The existing growth test still covers the tail being zeroed when a table already exists.